When a photo fails to decode, the error we report is always the same generic line: "the JPEG decoder could not … (damaged or unsupported data, or not enough memory)". It never says which of these actually happened. When a crop's frame opens but the crop does not fit inside it, the report reads the same as a frame that failed to open. I want each failure report to say what really went wrong: a file cut short, lack of memory, or the decoding library's own words where it gave any. This makes user reports and bug triage possible without reproducing the file.

Today decodePhoto calls codec::decodeStoredThumbnail, which returns a std::optional<StoredPicture>. decodeJpegCrop calls codec::openFrameWindow, which returns a pointer-like frame, and then readWindowShrunk, which returns a std::variant. I check that variant with std::get_if<platform::Bitmap>. On every failure I throw method::fail with kCannotDecode and a string built by undecodable(image, what). That helper always appends the same parenthetical that lists every possible cause. The codec layer does know more. decodeStoredThumbnail separates a file that does not reach its end from a bad_alloc or length_error. The held-frame readers separate scaler setup from a scaling failure. But the optional throws that knowledge away before it reaches this file, and here the get_if ignores the failure enum the variant carries.

The codec side is moving to a Result<T> that carries either a value or a failure with a detail string. So decodeStoredThumbnail, openFrameWindow (through openHeldFrame) and readWindowShrunk can now say why they failed. Here I switch the local types to codec::Result and give undecodable a third parameter, why. The reason then reads "path: the <format> decoder could not <what>: <why>", and I fill why from decoded.failure().detail or frame.failure().detail. I prefer threading the codec's own detail through over keeping the fixed parenthetical and appending to it. The parenthetical would contradict a specific cause, and the codec is the only place that knows which case happened. I build the string with append calls rather than chains of operator+ on temporaries. This has no effect on behaviour; it only keeps the concatenation readable.

Some failures are not decode failures from the codec, and they need their own words. laidOut takes a reason string for when it runs out of memory while laying pixels upright. In decodePhoto I pass "not enough memory to lay it upright" instead of reusing the generic reason. In decodeJpegCrop the old code folded "no frame" and "crop outside the frame" into one condition. I split them. A missing frame reports the codec's detail. A crop reaching past the frame's width or height reports "the crop does not lie within the decoded frame". The bounds checks stay exactly as they were, using uint64_t sums so region.x + region.width cannot wrap. The frame is now a Result holding a unique_ptr, so the accesses become (*frame)->size() and (*frame)->readWindowShrunk. The variant dereference becomes a plain *decoded, and the <variant> include goes away.

Edge cases to watch. If a detail string is empty, the message ends in ": " with nothing after it. Whether every Failure the codec builds has a non-empty detail still needs a look in result.h and the decoders. decodeStoredThumbnail's fallback for a format with no decoder reads "no decoder for this format", which is fine. Other callers of decodeThumbnail and decodeStoredThumbnail elsewhere also need updating to the Result type.

Tests should pin down several things. A truncated file should report the cut-short detail, not a memory one. A crop region past the frame edge should yield the "does not lie within the decoded frame" reason. An open failure should carry the codec's detail. Each message should keep the path, the format name and the what phrase in the order above. All of these should still throw with kCannotDecode.